Dropping files onto a project's images can import the same file more than once. This happens when a file manager's list names one file twice, or names it once plainly and once through "localhost" or a longer path such as one with "/./" in it. A folder written with a closing "/" is reported without a readable name. Hovering a drag over the images also re-reads the dropped list at every pointer move, which is costly when the list comes from another program. Each file should be imported once, any address that cannot be added should be reported once and by name, and a hovering drag should read its list only once.

Today `ReferenceImageDropDelegate::performDrop` hands on every address that `droppedUrls` returns, so a file the list names twice reaches the import twice. That holds for a second name through "localhost" or a path containing "./" as well. Addresses that are no file here, like a web address repeated, are also passed twice, so the failure report would count them twice. A folder URL ending in "/" has an empty file name, and the import has nothing to call it. In `eventFilter`, DragEnter and DragMove both run `validateDrop` on the mime data. A list from another program may be fetched anew at each such read, so every small move of the pointer repeats that work.

For duplicates I want to compare the local file each address stands for, not the URL text, because "file://localhost/x" and "file:///x" differ as URLs. `tdimageimport::localPath` already turns a URL into a local path where there is one. I clean that path with `QDir::cleanPath` so "/./" collapses, and keep a set of seen paths. Addresses with no local path are compared as URLs in a second set. Before any of that, a local URL has its trailing slash stripped so a folder keeps its name. Order is kept, and the first naming wins. The header comment on `performDrop` should also say that a file named more than once is handed on once.

For hovering, the drag's data does not change while it hovers, so I cache the verdict in an optional bool member. DragEnter always judges afresh. DragMove judges only if nothing is cached yet, which covers a move arriving without an enter. DragLeave and Drop reset the cache so the next drag starts unknown. The drop itself still validates its own data rather than trusting the cache.

The tests should pin down both outcomes. For duplicates, one drop names one.png plainly, twice, through localhost and through "/./". It also names a "Pictures/" folder and the same https address twice. Exactly one image and one media item should result. The alert should read "2 files could not be added." with details beginning with “Pictures”. For hovering, a mime data subclass counts reads of "text/uri-list". After one enter and ten moves, each move should be accepted and the list should have been read exactly once.